The ECS benchmarks each hand-write the loop that gives every second entity a Spin component. BM_AddThird and BM_PassThree now build this third component differently: the first sets the second Spin field to the entity index, the second sets it to 1.0. They should share one definition of that setup so the two benchmarks stay in step and their numbers can be compared.

BM_AddThird times a loop over ids with stride 2 that calls AddComponent<Spin> with Spin{0.0f, float(i)}, then pauses timing and removes those components again. BM_PassThree runs the same stride-2 loop once before its timed Each<Position, Velocity, Spin> pass, but passes Spin{0.0f, 1.0f}. Both benchmarks mean to say "every second entity gets a Spin", yet the setup is written twice and has already drifted in the value. I want one free helper that takes the ECS and the id vector and adds Spin to the entities at even positions, using float(i) as the second field. BM_AddThird calls it inside the timed region. BM_PassThree calls it before the loop.

Only BM_PassThree changes in a way that matters. It still times exactly the AddComponent calls, now through a function call, and that costs next to nothing against a million entities. BM_PassThree's Spin data now changes from a constant 1.0 to per-entity values. This probably changes what the Each lambda computes but not the amount of work. The removal loop in BM_AddThird is still hand-written, which is fine because it runs while timing is paused. To check the change, I would confirm that after the helper runs, exactly the even-indexed ids have a Spin whose second field equals their index.